The input checks refuse data that the program never uses, or that is physically fine. On a spring joint (IDOW other than 1) the dowel support, diameter, spacing and joint width are only echoed in the report, yet they are still range-checked, and a run can stop on them. The foundation and dowel-bar Young's moduli are also held to a fixed upper cap that real but stiff materials can exceed. I want runs to stop only on values that actually feed the computation, and moduli to need only to be positive, matching the slab layer modulus.

Right now DowInp checks SCKV, BD, BS and WJ on every joint. It picks a looser range when the joint is not a dowel joint: kDowelSupportOrNone for SCKV and kLength for BD and BS. So a spring joint still stops on a negative or otherwise odd value in a field the computation never reads. WJ is checked with kLength on every joint. The comment says these fields "may be 0" on a spring joint. That is too narrow: since they are never read there, they may be anything. GDC is different. The gap acts on a shear spring just as it does on dowels, so that check stays for every joint.

The simplest fix is to put the four checks inside a single IDOW(J) == 1 branch and drop the spring-joint alternatives. I could keep a permissive range for spring joints, but that still refuses something the program ignores. Checking nothing there is the honest choice. Inside the dowel branch the rules stay as they are: kDowelSupport for SCKV and kThickness for BD. BS gets kThickness when NNAJ(J) is 0 and kLength otherwise. WJ keeps kLength, but now only on dowel joints. The YMSB and PRSB checks later in DowInp are already limited to dowel joints, so only their range changes.

For the moduli, foundation YMS in BouInp, layer E in BurInp and the dowel bar YMSB all use range::kModulus. Its message, going by the old slab test, reads "from 1 to 1E+10 PSI". The slab layer's YM stop now reads "should be above 0 psi", and I want these three to follow the same rule. So they move to range::kSlabModulus, which is probably the open-above, above-zero range the slab modulus uses. Whether kModulus still has other users, or can go, needs a look across the project.

The subgrade modulus in LiqInp is read through ReadNodeValues. That helper now takes a const ValueRange* and skips CheckRange when it is null, so that node-value records with no rule can pass nullptr. Here I pass &range::kSubgradeModulus, which keeps that check as it is. Every other caller of ReadNodeValues has to change too, passing either an address or nullptr. Otherwise the build breaks, so I need to check each call site.

Edge cases in DowInp: a dowel joint with NNAJ nonzero still takes kLength for BS, as before. A spring joint with SCKV, BD, BS or WJ at 0, negative, or huge must now pass without a stop, but it must still be refused on a bad GDC, SPCON1 or SPCON2. The moduli must refuse exactly 0 and anything below it, and take the next float above 0. With the upper cap gone, a very large value must be taken too. The range test's new far value and aboveLeast handling cover that kind of open range.

Tests should pin several things. A spring joint with nonsense dowel fields runs. A dowel joint with SCKV, BD or WJ out of range still stops, naming the item, the value and the line. A foundation modulus of 0 stops with the "above 0" wording, while one beyond the old cap is accepted. For YMSB, one case should show it ignored on a spring-only model and one should show it enforced where a dowel joint exists. The subgrade modulus stop from record 25 should still fire unchanged.